The Fee Split form has two faults. First, a modeling run that finishes with errors still counts as saved, so closing the form commits its half-done splits. Only a run with no errors should be committed automatically. After a faulty, failed or cancelled run, the user should have to press Save to keep the changes, and otherwise they should be rolled back. If committing a model's changes fails, the user should be told the model's changes could not be saved. Second, when the matter file cannot be opened, the user should get the "unable to access a necessary file" error, and no visit should begin.

Right now `saved_` is a single bool. Save sets it, and so does the model run in `BitBtn3Click`, even on the path that goes on to show the error log. `endVisit` commits whenever it is true and otherwise rolls back. Its only failure message is the generic "Your changes cannot be saved at this time" with the exception text. So a run with errors gets committed silently on close. `openVisit` also does too much in one try block: setting FSplit's index, opening `YCase.qf`, setting its index and starting the transaction all share one catch. A missing or unreadable matter file is therefore reported the same way as a failure to start the transaction.

I'm turning `saved_` into a three-state enum: No, BySave and ByModel. `endVisit` still needs only "commit or roll back", but its error message has to depend on who asked for the commit. A second bool next to the first would allow meaningless combinations. The model run resets the state to No as soon as the visit is open, so an earlier clean run doesn't carry over into a later faulty one. It sets ByModel only when `log_` is empty. The error-log path leaves the state at No, so the visit rolls back unless the user presses Save, which sets BySave. `receptorsRolledBack_` and the commit test compare against No, so they behave as before for both saved states. `FormActivate` resets to No.

In `openVisit` I'm opening Cases in its own try. On failure it closes both FSplit and Cases, shows the access error and returns false before any transaction starts. Closing Cases when it never opened probably does nothing, but that needs a check. Tests should pin down three things. With `YCase.qf` deleted, activation shows exactly that error, there is no visit, and FSplit is inactive. A run with errors commits only after an explicit Save. A clean run still commits on close.